The test helpers for turning a std::string into a clsString are defined separately in each test area. The chess tests have their own helper, named Str, in a chess-only test-support header, and the base-library tests use a different spelling of a similar helper. A helper that does one job appears under different names depending on which tree a test lives in. I want one shared set of text, file and temp-folder helpers that every test tree uses under the same names, so that converting a test or moving it between trees needs no renaming and the copies cannot drift apart.

Right now the chess test-support header in the zrbChess::testsupport namespace declares its own Text, Str, ReadFile and WriteFile, plus a TempDirTest fixture that makes a temporary folder for each test and removes it afterwards. Str is documented as "a clsString holding exactly the bytes of s". The PGN tests rely on it everywhere they pass a path or game text into clsPGNFile, in ForEachGame and in every Load call. The base-library string tests get their clsString from Text instead, so the two trees spell the conversion differently.

The fix is to keep one implementation of these helpers in a shared support area and have the chess header re-export it. I plan to have the chess header include shared files, text and temp-dir headers and pull in ClsText, ReadFile, TempDirTest, Text and WriteFile from ::testsupport through using-declarations. That way the many chess tests that already refer to testsupport::ReadFile, Text, WriteFile and TempDirTest keep working unchanged. Only DataFile and kStartFen stay specific to chess.

I am choosing the name ClsText over keeping Str because it says what it produces, a clsString, and sits naturally beside Text, which goes the other direction. I could alias Str to the new helper and skip touching the tests, but that keeps two names for one thing, and removing that duplication is the point. So Str goes away completely.

In this PGN test file that means swapping the using-declaration for Str to one for ClsText and renaming every call site: ForEachGame in the collection-splitting test, the loop over unreadable files, and the Load calls in the results, FEN-list and empty/single-file tests. The arguments and expected values do not change. That includes the returned counts, book.count, fenList.count and the captured progress output such as "# game 1 - 100% done   \r#\n# pgn file loaded\n". The book-file and book-tools tests need the same rename for Load, Save, Reload, BuildBooks, MergeBooks and ConvertBooks. The base string-split test switches from Text to ClsText. I still need to confirm that the shared Text now returns a std::string from a clsString, so that the PGN visitor's Text(game) keeps its current meaning.

One edge case is that the conversion has to stay byte-exact. The ForEachGame cases and the book tests compare raw bytes, and some of that data may contain embedded or unusual characters. The shared ClsText has to build the clsString from the full length of the std::string and not stop at a terminating zero. Otherwise the game-splitting expectations could quietly change. The temp-dir fixture also has to keep its Path(name) behaviour of joining the folder and name with "/". The output checks compare against Path("…") strings, so any change there would break them.

No new test is needed for the rename itself. The existing PGN, book and string-split suites act as the check: if they pass unchanged apart from the helper name, the shared helpers behave like the old ones. It would still be worth having a small test in the shared support area that pins the round trip, so that Text(ClsText(s)) equals s, including a string with an embedded zero byte.